Reminder notifications put an item's title (which may come from an imported file) into the notification body. Notification servers differ: some read the body as markup and others as plain text. Today the body is sent the same way to every server, so a title containing characters such as "<" or "&" can show garbled, or be swallowed as formatting, on servers that read markup. Each notification should show the title exactly as written, whichever server is running. This should still hold when the notification server is replaced or restarted while the app runs.

Right now `send` builds the request, swapping in a catch-up summary for summary deliveries, and passes it straight to `DesktopNotifications::show`. The reply is then handled by `delivered`, which either drops the delivery on success or, on failure, clears `inFlight`, bumps `failures` and sets a `retry` deadline. Nothing in this path knows how the server reads the body. A server that treats the body as markup will interpret a raw "<b>" or "&amp;" in a title instead of showing it. Titles come from user data, including imported files, so this can happen in normal use.

The notification spec has a standard way to learn this. The server advertises "body-markup" in `GetCapabilities`. I'll give `show` a `bodyMarkup` argument so it escapes the body only for those servers, and add a `capabilities` call. The service should learn the answer once per server and cache it in a `std::optional<bool>`. The other option is to escape always or never, and that is wrong for one of the two kinds of server. Asking before every notification would cost a round trip each time for nothing. So `send` calls a new `notify` directly when the answer is known. Otherwise it marks the delivery `awaitingServer` and asks. An `m_askingCapabilities` flag lets many deliveries that queue up together share one question.

The cache goes stale when another process takes the name. The watcher currently only signals `serviceRegistered`. I'll switch it to `WatchForOwnerChange` and also connect `serviceOwnerChanged` to a handler that clears the cache and bumps `m_serverGeneration`. I'll keep the `serviceRegistered` → `retryNow` link so waiting deliveries still go out at once. The generation counter deals with a race: an answer can arrive after its server has already been replaced. That answer must not be cached or used. If any delivery is still waiting, the service should ask again, and it only does so because `m_askingCapabilities` is cleared first.

When the capabilities call itself fails, each waiting delivery should take the same path as a failed `Notify`: clear `inFlight`, count a failure, set a back-off. So I'll move that code out of `delivered` into a `failed` helper and use it in both places. Then I call `arm()` so the timer sees the new deadlines. One subtlety: `awaitingServer` is cleared before `notify` or `failed` runs, but `inFlight` is left alone. That way the delivery still counts as in flight while `Notify` is pending. The `m_bodyMarkup.value_or(true)` in `notify` is only a guard, because `notify` is reached only after the answer is known.

Other callers of `show` need the new argument. The background-window notice has fixed text with no markup characters, so it can pass `false`. The test fake server needs a way to advertise body-markup. Its `GetCapabilities` should answer even while the fake is "silent", because some existing settle logic probably relies on that. The header gets the new members and the field on `Delivery`.

Tests should pin down several things. A title with markup characters must reach a markup server escaped and reach a plain server unchanged. The capabilities question should be asked once for a burst of deliveries. After the name changes owner, the next delivery must re-ask and follow the new server's answer. An answer from a replaced server must not be applied. A failed capabilities call must leave the deliveries queued with a back-off rather than lost.